The GUI tests for sound operations (playing, extracting, importing, restoring backups) reach straight into the main window's and the restore window's members: the sound list, progress bar, status caption, file name caption, menu actions, buttons and the backup list. This ties the tests to each form's public layout, so the controls cannot be made private or reorganised without rewriting every test. I want these tests to find each control by its name and expected type, and to keep checking the same behaviour. This lets the forms hide their widgets while the tests keep covering what the user sees.

Right now every test in this file works through public pointer members. It calls `f.main->wavlist->setCurrentRow`, reads `o.f.main->status->text()`, triggers `o.f.main->PLAYSound1` and `Extract1`, calls `onClick()` on `extract` and `import`, and on the restore window uses `restore->baklistdir`, `restore->rest` and `restore->BitBtn1`. The `select` helper and `Opened` also reach `wavlist` and `progressbar` this way. So the forms have to expose their whole widget tree as public data just so tests can reach it, and that is what blocks making those members private.

My plan is to look controls up through a shared test support header, `tests/gui/support/controls.hpp`. I'll write `control<T>(form, "name")` at each call site, with the member's old name as the object name and the concrete type the test needs: `SoundList` for the list, `Caption` for status and fflname, `QProgressBar`, `QAction`, `ImageButton` for extract and import, and `QListWidget` and `QPushButton` on the restore window. I could have added getters or friend declarations on `Tmainform` and `Tpatchmgr` instead. But that still couples the forms to their tests, and every new control would need another accessor. Lookup by name keeps the forms free to change, and the same helper can serve the other GUI test files (open fast file, replace, skin), which need the same treatment. I probably also need to check that each form really sets these object names, because the lookup depends on them.

A lookup that silently returns null would turn a renamed widget into a crash in the middle of a test, which is hard to read. So the helper should fail clearly when it finds no object of that name and type. I'll check how the helper reports that before I rely on it. Type matters too. The extract and import buttons must come back as `ImageButton` so `onClick()` is still available, and the list must come back as `SoundList` so `visualItemRect` and `viewport()` still work for the mouse double-click test.

Where a test touches the same control many times, I'll fetch it once into a local: `wavlist` in the play test, `ExtractWav2` in the extract-errors test, `baklistdir` in the restore flow. That stays valid because the widgets live as long as the window, and a restore that reloads the list changes its contents, not the widget itself. In `commandsWithoutASound` the table of actions becomes a map from label to object name, and the action is looked up after the view is reset, so the reset can't leave a stale pointer. The F1 help test builds its target array from lookups in the same way.

Other test files that include this header may have locals named `control`, for example a local in the skin test's loop. Those would shadow the helper, so they need renaming (to `picture`, say). Each test file that uses the helper also needs the include.

The assertions themselves should not change. The same status texts ("Playing WAV", "Ready"), the same list counts and current rows, the same progress bar visibility, and the same dialog kinds and texts should all still hold. If a test still passes after the lookup is swapped in, that shows the name and type match the real control. I'd also like one check that asking for an unknown name fails loudly, so a future rename shows up clearly and does not pass by accident.